The help menu has nothing real to show. The news, the 770 simplified instructions and the Entratel guide are not produced or installed with the program, so "Istruzioni" only reports that it cannot open the document. When a document does exist but the desktop has no viewer, the user cannot tell where the file is. I want the build to produce these documents from readable texts kept with the sources and install them where the menu looks. The news should still open once after an update. Every failure message should give the document's full path, and a missing document should be reported as missing.

Today the main-window test fakes the help documents. It creates empty News.pdf, Check.txt and Entratel.pdf files under the installation's USR/FL2023/Res/NoteAgg folder, then checks four things: the news opens on the first start, the Check.txt marker disappears, a second start opens nothing, and miInvioTele hands Entratel.pdf to the shell. acIstruzioni has no file at all, so the test expects only a message starting with "Impossibile aprire «Istruzioni 770 semplificato»". That tells me the program ships no real instructions, and it says nothing useful about the path.

The cause is that these documents are not part of the build. I'd rather write them as Markdown texts in the source tree, one per help item, and have the build render them to PDF at the paths the menu already uses: News.pdf and Entratel.pdf under NoteAgg, and 770_semplificato_istr.pdf under Res. Committing binary PDFs would be simpler, but they would drift from their text and nobody could review them. Generating them keeps the text as the single source. The installation fixture probably has to lay the built documents out in its root, and the build needs a step that renders and installs them. I still need to look at how the fixture copies resources today.

The test should prove each document really came from its text, without comparing PDFs byte for byte. I'll take the first line of each Markdown file, drop the leading "# " to get the title, and read back the text of page one of the installed PDF. The layout may set ligatures such as "fi" as single glyphs, so I'll normalize with NFKC and collapse whitespace before checking that the page starts with the title. I need a small read-back helper for that. The source directory has to reach the test as a compile definition so it can find the texts.

The news behaviour stays as it is. Once the real News.pdf is in place, I only write the Check.txt marker. The first start must open the news and delete the marker, and a second start must stay quiet. I'll describe the three items as rows of text, installed path and pointer to the member action of TfmElhMain. That way one loop covers acAid, acIstruzioni and miInvioTele and no item gets forgotten.

For each row I trigger the action twice. In one run the fake shell reports success, and in the other it reports that no viewer took the file. Both times exactly one "file <path>" call must reach the shell, with the cleaned absolute path. The message must contain the native-separator form of that path only when there was no viewer. This means the failure message in the main window has to include the path, and the fake shell needs a settable answer. I'll check whether it already has one.

Last, I remove the installed instructions and trigger acIstruzioni. The shell must not be called at all, and the only message must read exactly "Impossibile aprire «Istruzioni 770 semplificato»: il documento <path> non esiste." with the native cleaned path. So the program has to check that the file exists before asking the desktop, and it has to word "missing" differently from "no viewer".